When a test crashes or is killed, the modemsim process it launched stays running as an orphan. It keeps holding its ports and lingers into later runs. The simulator should exit whenever the test process that started it dies, however that death happens.

ModemSimRunner::start launches modemsim through a QProcess, passing the port arguments and sending stderr to modemsim.log. Cleanup probably happens only on the normal teardown path. If the test binary segfaults or gets SIGKILLed, no destructor runs, so the child gets reparented and keeps going. That is probably also where stray simulators holding ports come from when I am iterating on failing tests, such as the new class 0 dial case.

Destructors and signal handlers in the runner can't cover a SIGKILL. The kernel can, through PR_SET_PDEATHSIG. I'll set it to SIGTERM in setChildProcessModifier, which runs in the forked child before exec. That way modemsim gets a chance to shut down cleanly. One caveat is that the signal fires when the forking thread exits, not only when the process does. So the runner must start modemsim from a thread that lives as long as the test. This works on Linux only, hence the sys/prctl.h include. To test it, I would kill the test process and check that modemsim is gone.